Two gaps in the map view. When the map is centred on the antimeridian, for example at latitude 65 and longitude 180 at zoom 4, the land on the far side of the 180° line should appear where it belongs: Chukotka to the west, Alaska to the east, the Bering Sea between them. A pannable map must not break at the date line. Separately, there is no way to learn which coordinate the mouse is over while it hovers without pressing a button. Users want a hover callback, set with `setHoverHandler`, that reports pointer entry, movement and exit with the coordinate under the pointer. They also want `hoverCoordinate()` to read the latest one. Status bars and coordinate readouts need this.

The base map probably lays out its cells for a single world copy, covering map-point x from zero to the world width. Centred at longitude 180, the left half of the viewport falls inside that range and the right half falls past it. So Alaska at longitude -160 lands on x values that no cell covers, unless the drawing wraps. The fix I want is to draw the same world's cells again, offset by one world width, for whatever part of the viewport extends beyond either edge. There should be no separate tile set for the copies. They also have to join without a seam. The alternative the code seems to invite is clamping the centre away from the edge or normalising longitudes before projecting. That would hide the problem rather than let the user pan straight across the line, so I won't do it.

For the test, I show the map at {65, 180} at zoom 4 and sample three pixels. A point at {66, 172} should be land colour, a point at {65, -160} should be land, and {60, -178} should be water, all using the Standard palette. I also check that `at()` puts 172°E to the left of 160°W. That pins down that point conversion picks the nearest world copy and does not jump back into the primary one, which `at()` and `convertPoint` will probably need to respect too.

Hover is new API. I plan a handler taking an `MKGestureState`, the widget point and the coordinate. Enter reports Began, mouse moves with no buttons report Changed, and leave reports Ended. `hoverCoordinate()` keeps the last reported coordinate. The widget probably needs mouse tracking switched on, or plain moves never arrive. Moves during a drag should probably stay with the pan gesture and not count as hover. The edge case I care most about is an enter event without any prior move, which should still produce a coordinate from its own position.

The hover test shows {30, -40} at zoom 5 and sends enter at (320, 240), a move to (330, 240), then leave. It expects exactly three calls, in the order Began, Changed, Ended. It checks that the first latitude matches the centre. It also checks that the moved longitude, and `hoverCoordinate()`, match `convertPoint({330, 240})`.